The tests build search settings as bare positional lists such as {"k", false, true, false}. Nobody can tell at a glance which of the three flags (case sensitivity, line-only output, skipping comments) a given true or false sets. Some lists give three values and others four, so a misplaced flag would quietly test the wrong thing. Every test that builds search settings, in this hostile-input file and elsewhere, should name the flags it turns on and leave the rest at their defaults. Each case should state its intent, and a reorder of the fields should not silently change its meaning.

Today the hostile-input tests build SearchSettings by position. The held settings for a vanishing file are {"key", false, false, false}. The fake-host case is {"x", true, false, false}. The refused save passes {"a longer key", false, true, false}. The table of odd settings files mixes three-value and four-value forms, with expectations like {"k", false, true} and {std::string(2047, 'k'), false, false, true}. Reading one means recalling the order of the fields: key, moji, line, cmt. The checks for a settings file that stores line=1 or cmt=1 depend on that recall being right.

I want each literal to name what it sets and let every other flag keep its default false. That shortens {"key", false, false, false} to {.key = "key"}, and {"x", true, false, false} becomes {.key = "x", .moji = true}. A reader can then check the 5000-byte-key case against its file text, which holds cmt=1, without counting commas. I'd rather do this than add named constructor helpers or a builder. The struct is a plain aggregate, and designated initializers fit the same pattern the other test files are moving to, where LineQuery literals are also written as {.key = "KEY"}. The same fields drive the GUI code, which now walks the checkboxes through member pointers.

There are a few edge cases. Designated initializers must follow declaration order, so every literal has to list key, moji, line and cmt in that order, or it won't compile. The quoted, spaced and cased flags case expects an empty key. I'll write it as .key = "" to keep the empty key visible, since the whole point of that case is the flags. The {"k"} and {} entries already carry only the key or nothing, so they stay as they are. The long garbage case's literal gets too wide and needs rewrapping.

Nothing should change at run time, so the tests should pass exactly as before, with the same expected SearchSettings values. The meaning to pin down is that each expectation still matches its file text. line=1 maps to .line, "MOJI" and "Line" map to .moji and .line with cmt left false, and cmt=1 maps to .cmt alongside the key trimmed to 2047 bytes.